When a serial read or write fails on Windows, the error box always names the call itself, "ReadFile()" or "WriteFile()". That happens even when the call started fine and it was the wait for the overlapped transfer to finish that failed, for example a write that times out because nobody drains the line. Users and support then look in the wrong place. The message should name the step that actually failed. On POSIX the wording should stay as it is, because there every transfer finishes inside the call.

Separately, the port's monitor thread competes with ordinary threads for CPU and can fall behind incoming bytes under load. It should run at raised priority where the system allows it.

Today DrainInput and PerformWrite each hold m_lock while they call m_hPort.Read or m_hPort.Write. On failure they capture platform::LastSystemError() inside the lock. After the lock is released they call ReportLineError with a fixed label, "ReadFile()" or "WriteFile()". The device layer knows whether the failure came from the call or from the completion wait, but that knowledge never reaches the report. A timeout in the overlapped wait therefore reads as if WriteFile itself had refused. I plan for the device to expose LastFailedIoStep(), returning a platform::IoStep of Call or CompletionWait. I will read it in the same locked region where I capture the error, so that another transfer cannot overwrite it first. I default the local step to Call, so the early paths keep their current label.

Turning the step into text belongs in a small helper, StepName, in the file's anonymous namespace. For CompletionWait it prefixes "GetOverlappedResults() in " to the call name; for Call it returns the call name unchanged. One function covers both read and write. The POSIX device should probably always report Call, since a terminal completes its I/O inside the call, so its messages keep the plain names. I still need to confirm that every platform's device implements LastFailedIoStep. In particular, a closed device must report Call along with ERROR_INVALID_HANDLE, and that belongs in the Win32 device tests. I also need to check that ReportLineError accepts a std::string where it used to be given literals. The new code needs <string> and <string_view>.

For the monitor thread, MonitorThreadProc will call platform::RaiseThreadPriority() at its start and deliberately ignore the result. If the system refuses, the thread stays an ordinary thread. That costs some responsiveness under load but is not an error worth a message box, so I discard the result with an explicit cast rather than reporting it. I need to make sure the ThreadPriority header exists in the platform layer for each system.

For tests, the Win32 device test of an undrained write that times out should assert ERROR_TIMEOUT and also CompletionWait as the failed step. The closed-device case should assert Call. I also want to make the answer-while-handling ComPort test stricter: the write request should be issued from inside the delivery, while the monitor is blocked in SendRxChars. The test should then check that the answer reaches the line exactly once, after the handler returns.